The test bench fakes mouse messages but never moves the platform's reported cursor position. Code that asks where the pointer is therefore gets a stale or default answer that contradicts the message being handled. The pointer should sit where each synthetic message says, and should start off the window before any mouse input arrives.

Today `Send` stamps the message time and fills in a `platform::Message` with the window handle, message id, flags and coordinates. It leaves the platform's cursor position untouched. Setup resets cursor state and mouse input state, but it does not place the screen cursor anywhere. Any control that queries the cursor position (hover tracking, hit tests done outside the message's own coordinates) probably sees a position that has nothing to do with the event being dispatched. Results then depend on leftovers from earlier tests.

I want to copy what a real window system does: the pointer stands where the message says. So in `Send` I set the screen position to (x, y) just before building the message. That treats the window as sitting at the screen's top-left, so client and screen coordinates are the same, and I note that in a comment. In setup, after the mouse-state reset, I park the cursor at (-1, -1). That is off the window, so nothing counts as hovered until the first mouse message. A test should check that a cursor query made during dispatch returns the sent coordinates, and that before any input no control is under the pointer.